The tray menu has a slot for opening the test-object window, but in both the service front-end and the standalone spooler that slot is empty, so users cannot reach the test from the tray. The tray should offer it in both modes. Under a service, the test should compare against the directory the service actually spools from, not a guess from local startup values.

Both places that build the window-actions struct, in RunServiceFace and in RunOwnSpooler, pass nullptr as the last callback. That leaves the test-object entry unwired even though the window itself exists. I want to fill that slot in both with a lambda that builds a TestObjectHost from the startup values through TestObjectHostOf and calls ShowTestObjectWindow, so I need to include desktop/test_object_window.h. The boolean passed to TestObjectHostOf is true for the service face and false for the own spooler. I assume it marks service mode, but I should confirm its meaning in that header.

For the service case, the local startup may not match what the service runs with. So I take settingsFile from facePointer->view() and override the host's value only when it is not empty, keeping the startup default otherwise. facePointer is assigned after the windows struct is built, so the lambda must capture it by reference and dereference it only when the menu fires. By then the face exists, but I should check that the menu cannot trigger before that assignment. A test should check that each menu action opens the window with the expected settings file, including the fallback when the service reports an empty one.